Movra can read tracks from a logger, decode log files or convert them. It can write them out as DAT, CSV, GPX and other formats, but it cannot keep them anywhere lasting. Users want a trip library. They need a `movra library ...` command to work with the library. They also need a `--library` option on read, decode and convert that stores the tracks just read. An optional `--vehicle NUMBER` picks the vehicle, and otherwise the device settings give it. Storing must happen alongside the normal outputs, not in place of them. If storing fails, the command's exit code must report the failure.

Today, `RunMovra` parses the command line and handles help, version and ports. Everything else goes to a `Session` built from the `Command` alone. When tracks are in hand, `Session::WriteTracks` calls `WriteOutputs` with the outputs, tracks, settings, UI, stdout and the vehicle from `controller_->extendedSettings()`. It maps the result straight to `kExitOk` or `kExitFailed`. Nothing gets a chance to act on the tracks after the files are written. The session is also private to this file's anonymous namespace, so no other code can drive it with extra behaviour.

I'll give the session an optional post-output hook, a `TracksHandler` passed in at construction. `WriteTracks` still writes the usual outputs first. Then, if a handler is set, it calls it with a `TracksRead` holding the tracks, the settings, the full extended settings and the protocol's reported model. The library needs more than the vehicle string: the settings' CAR_NUMBER is the fallback vehicle, and the model is worth recording. The final result is the AND of both steps. The handler call is written before `&& ok`, so it runs even when an output file failed, and a library failure still fails the exit code. I'll also expose a non-anonymous `RunSession(command, afterOutputs)`. That lets the library code reuse it, and keeps `RunMovra` short.

An alternative is to put the library logic inside `Session` or inside `WriteOutputs`. That would tie the read/decode path to the library module. A callback keeps the session ignorant of storage, and `StoreInLibraryAfterRead(command)` builds it only when `command.library` is set. Otherwise a null handler keeps behaviour as before. `CommandKind::Library` is dispatched before any session is made. It goes to `RunLibraryCommand` with the raw `libraryArguments`, the same way emulate hands off its own arguments. The parser needs the new kind, the `--library` and `--vehicle` options, the rejection of `--vehicle` without `--library`, and the usage text. I'll also move the stray `base/SafeFile.h` include into sorted order.

Tests run the real binary, so the harness should point `XDG_DATA_HOME` into the scratch folder. It should also unset `MOVRA_LIBRARY` and `MOVRA_LIBRARY_BUSY_MS` unless a test sets them. Tests should pin down several things. First, `decode --library` stores tracks and still writes the requested outputs. Second, `--vehicle` overrides CAR_NUMBER. Third, `--vehicle` alone is rejected. Fourth, a failing store yields a failing exit code even when the outputs succeed. Finally, `movra library` receives everything after the command word.